Flat text buttons, such as "清空对比" in the planner, paint the same fill whether the pointer is away, over them or holding them down. Users get no sign that a button is clickable or that a press has registered. They should lighten on hover and darken while held.

In paintControl a label with no background picture and a backColour just fills its rect with *c.backColour. The pointer's hover and pressed indices are never read for it, so these flat buttons never change. I'll add two palette shades beside kTextButton, a lighter one for hover and a darker one for held. A small helper will pick the fill from pointer.hover == index and pointer.pressed == index. The rule applies only when the label has an onClick, so plain coloured labels stay as they are. Pressed counts only while the control is also hovered, so dragging off a held button drops back to its own colour. Choosing from the control's click handler avoids having to tag buttons one by one.

The planner test should paint the button's rect after the earlier clicks, which probably leave the pointer over it. It should count fills in the hover shade, then in the pressed shade after PointerDown. After PointerUp and moving the pointer away, it should find no hover fill and a fill in the base kTextButton.